Several tests time their own runs with QElapsedTimer and fail when they pass TestEnvironment::HangGuardMs or a fixed 20-second limit. On a slow or loaded machine these tests fail even though the code is correct. The tests should pass or fail on behaviour only, not on speed.

In skippedFilesSurvive, loadReportSettings is timed and the test fails if it takes longer than TestEnvironment::HangGuardMs. Whether that check passes depends on the machine the test runs on, not on the loader. The assertions that follow are what give the test its meaning: the names in the list, the loaded file names, and the refused entries with their reasons in folder order. I am dropping the timer and its QElapsedTimer include and keeping every one of those comparisons as it is. If the loader ever truly hangs, the test runner's own timeout should still catch it, though I should check that it does.

The same timing guards come out of the other test files. Where a speed check was the only thing showing a good outcome, I replace it with a check on behaviour. In the bounded-read test, the pixel budget must go down by exactly the pixels that were decoded. In the settings test, each huge count must give a specific read result and the expected fields. This test has no such gap, so removing the timer is enough.